The secretary's speech box and portrait frame exist only as private helpers inside the licence dialog's source. Other development windows are starting to need the same secretary presentation: a pale framed panel of shadowed speech text next to her portrait. Today each of them would have to copy those helpers. The wanted outcome is one shared pair of helpers that any dialog can use, so the secretary looks the same everywhere and her look is kept up in one place.

Right now speechBox and secretaryFace live in the licence dialog file's anonymous namespace. speechBox builds a QFrame with a plain box border, a cream window colour and a brownish text colour, fixed to the given size. It places a word-wrapped ShadowLabel named "Label1" inside, inset by 6 and 5 pixels, and hands that label back through a reference. secretaryFace makes a sunken panel label four pixels bigger than the portrait size. It fills the label only when company.secretary is a valid index into secretaries, so a missing or out-of-range secretary leaves an empty frame and never an out-of-bounds read. I'll move both as they are into the shared dev widgets file in xl::ui, next to valueField, instead of making a base dialog class. Free functions fit how that file already works and keep callers loosely coupled.

In the header I only need forward declarations of QFrame and ShadowLabel. The source needs the ShadowLabel header, QPalette, and core/asset_names.h, probably for the portrait constants and portraitPicture. After that I delete the copies from the licence dialog. I should check that it still gets its includes and now calls the shared versions. A test should check that the returned label is a child of the box with the inset geometry and object name "Label1". It should also check that the face stays without a pixmap when the secretary index is negative or too large.